When the download tool hits an odd catalogue, it says nothing about it. Today a shrunken catalogue is silently replaced by the stored one. A catalogue cut off at the page limit still ends with "下载完成" and exit zero, even though later chapters were never fetched. Users should be told about both cases, and a cut catalogue should count as a failed download.

Report turns the DownloadEnd into output and an exit code. For Complete it prints "下载完成 《name》 total 章" and returns kExitOk, whatever the download learned about its catalogue. The download now keeps its doubts about the catalogue, read through Doubts(). These are whether the new catalogue shrank and the stored one was kept (with readRows and keptRows), and whether it was cut at kMaxCataloguePages. The tool has to surface them. I'll put a small ReportDoubts helper that writes to err and call it before the switch for every end except Cancelled, so ChaptersFailed runs also mention a cut catalogue. A shrunk catalogue still leaves the copy whole, so it only gets a note. A cut one means the copy is incomplete, so Complete with a cut returns kExitFailed and skips the "下载完成" line.

Tests should cover three cases. A shrunk catalogue exits zero, prints the 目录异常 line with both counts, and still prints 下载完成. A catalogue past the page limit exits one, prints 目录不全 with the limit, and has no 下载完成. A catalogue that shrinks without tripping the shrink check prints no 目录异常 line.